On accessible pages with the captcha, the form mailer's address is written into the captcha script's string unescaped. A quote in that address ends the string too early and breaks the script. The address should be carried into the string whole, with any quote kept inside it.

In CaptchaWorkScript, the captcha texts for kCaptchaWorkKeys already go through ScriptString, with the surrounding quotes cut off, because the template places them inside its own script strings. The challenge link does not get this treatment. It is substituted for {#CHALLENGELINK#} as raw text. The link is built from the form mailer address, so a double quote in that address closes the JavaScript string that declares CHALLENGE. The same quote-stripping escape should apply to the link as well.

I'll move that escape into a small local lambda and use it for both the link and the texts. That keeps one rule for everything that lands in a script string, rather than adding a second copy. The link is probably built elsewhere and also used in contexts that are not script, so I escape it here at the point of substitution and not where it is built. My test sets a form mailer address that contains a quote, with accessiblePage and captcha both on. It expects the page to hold `var CHALLENGE = "…a\"b/formmail.php?action=challenge&id=4711";` with the quote escaped, and it runs in both designs.